Our crash dumps only record the thread that crashed. When the main thread fails while other threads are alive, or a runtime worker fails while the main thread waits in the run that handed it the work, the dump has nothing about the other threads. A debugger then cannot show where they were. We want each dump to also hold every other thread that can be stopped, with its registers and stack, so LLDB can unwind all of them. This must keep working when ptrace is refused, as in sandboxes, and when some thread keeps every signal blocked. The crash test program needs matching crash modes.

The crash helper program is a test fixture. It takes a mode name from the command line and crashes in a chosen way: a null write, a stack overflow on our own thread, or an overflow on an ONNX Runtime worker reached through `testsupport::OnWorkersOp`. The minidump writer is growing support for other threads (`crash.otherThreads`, `crash.otherThreadCount`, each getting its own context and stack). So the fixture needs modes where other threads are alive at the moment of the crash. It also has to report which threads those were, so the test can check the dump against them.

The test has to know the real set of threads, and guessing is not good enough. So I add `announceThreads`, which lists `/proc/self/task` and writes "threads:" followed by the ids to stderr. It runs on the thread that is about to crash, right before the crash, so the list is as close to the real moment as I can get. The test parser keeps the last "threads:" line. The overflow-on-our-own-thread path runs `overflowWorkerStack`, and I have it announce there too. I keep this cheap and outside the signal handler; it is test code that runs before the fault.

For the plain case, `crashAmongThreads` starts one idle thread and then does a null write on main. The idle thread should look like ours do between jobs. So it is started with `platform::startThreadWithSignalStack` and simply `pause()`s. I detach it, because the process dies anyway. For the worker case, `nullWriteOnWorker` compares `currentTid()` with `s_mainThread`. A worker announces and crashes. The main thread, if it gets the kernel, sleeps 60 seconds. That keeps it parked inside the run, so LLDB should unwind it through the run frames back to main. That is what the test's `mainThreadVia` checks. I reuse the existing session setup, `createSessionOptionsForPrecision(false)`. If no worker is found, the fallthrough message still ends the program with code 1, as the mode's doc says for the overflow variant.

Two edge cases shape how the capture has to work. First, a sandbox may refuse ptrace. `refusePtrace` sets no_new_privs and installs a seccomp filter. On x86_64 the filter returns EPERM for `__NR_ptrace` and allows everything else. I use TSYNC so every existing thread is covered. Then I check that the filter really took effect: a PEEKDATA on the parent would otherwise fail with ESRCH, so getting EPERM proves it. If the check fails, the mode says "ptrace cannot be refused" and exits 1 rather than passing quietly. Second, a thread with every signal blocked cannot be stopped through a signal. `crashBesideASilentThread` starts one such thread. It publishes its tid through an atomic only after blocking, waits for it, and prints "silent:". The test should then expect that thread to be absent from the dump, or at least not fail because of it, while the crash still completes.

The dump writer, the `ThreadCapture` unit tests and the parameterised `CrashReportThreads` test are being changed alongside this. The fixture just has to provide these modes under the names the test uses: null-write-among-threads, worker-null-write-mid-run, null-write-ptrace-refused and null-write-beside-silent-thread.

The test should pin down several things. There is exactly one complete dump. It holds at least three announced threads. Every announced thread that can answer, meaning all except the silent one, appears with registers and a stack region. The exception record names the crashed thread, main or worker as the case requires. With LLDB, every thread unwinds to its start.